The flash benchmark's command line is brittle. An option given without a value, such as a trailing --runs, is silently ignored. A value like "12abc" is taken as 12. There is no --help, and the only usage text is a bare one-liner. The other benchmark tools each parse arguments their own ad-hoc way as well. I want flash_bench to reject malformed input clearly, name the mistake together with the usage, and offer --help, in line with the other bench tools.

Right now main requires at least one argument and takes argv[1] as the benchmark name. It then walks the rest in pairs while i + 1 < argc, converting each value with strtol. Because of that loop bound, an odd leftover argument just drops out with no error. strtol also stops at the first non-digit, so trailing junk passes. The value is a long cast to int for --baud with only a lower bound, so a huge number is not refused. An unknown benchmark name is only caught after all options are read, and only the missing-argument error shows what the accepted options are.

Rather than tightening this hand-rolled loop once more, I am moving to CLI11 with the shared ReadCommandLine helper in the bench support code. That helper prints help and exits on --help, and otherwise routes parse errors through Fail with the error and the generated help. memory_bench and discovery_bench get the same treatment. The benchmark becomes a required positional option checked with IsMember against wire, turnaround and log. That means the dispatch can end in a plain else calling Log, and the "unknown benchmark" branch goes away.

The bounds should match today's: --size in 1..65536, --baud from 0, --runs from 1. I give --baud and --runs an upper limit of 1 << 30 so the int can't overflow. Tests should pin these down. --help exits 0 and prints the options. A missing or unknown benchmark fails. --size 0 and --size 65537 fail. A flag with no value fails instead of being ignored. A non-numeric value fails. Valid runs still dispatch to the right benchmark.